When an alarm's command cannot be started, the problem report quotes the whole command line and the launcher's whole error. A command can be megabytes long, so one failure yields a giant report. Callers also have no way to say "do not run this, and here is why", for example when the settings file can be changed by other users. Reports should stay brief, and a refused command should be reported and never launched.

Today LaunchRule::launch works out the launch style from runCommand and runHidden and returns empty when no style applies. Otherwise it always calls launcher.launch. On failure it uses the launcher's error, or "it could not be started" when that is empty, and reports "%1: cannot start the command \"%2\": %3" with the full commandLine and the full reason. Nothing caps either part. Callers that have already decided the command must not run have no way to express that here.

I'll add a trailing refusal parameter that defaults to empty. When the style says run and a refusal is given, the launcher is skipped and the refusal becomes the reason. It is reported and returned the same way a launch failure is. When no style applies, the function still returns empty even with a refusal, because nothing would have run anyway. A small local helper, shortened, keeps the first part of a text and appends the total character count. It limits the command to 200 characters in the report and the launcher error to 400. I'm trimming here rather than in ProblemReport because only this caller knows which parts are commands. Callers that pass a refusal probably still need updating elsewhere.

The test should pin down four things. A refusal is returned and nothing is launched. A refusal with the command off returns empty. A 5,000,000-character command whose error also quotes it gives a reason under 1000 characters and a report line under 1000 characters. Exactly two report lines come out, one for the refusal and one for the failure.